Setting up the demo environment fails or writes to the wrong place when the home or files folder has a non-ASCII name, such as a Chinese folder. Paths are passed around as raw native strings, but the rest of the program treats strings as GBK. Demo workbooks, DBF tables, settings files and DaRezur.INI must be created at the real folder the user picked. Error messages about failed demo files must show that path readably, the same way as other GBK text. This matters because many users keep their data under folders with Chinese names.

Today the demo writer builds every location with std::filesystem::path and hands path.string() straight to SaveWholeFile, SaveNewDbf and IniFile. It also appends the same string to the Gbk-encoded failure texts. That string is in the native filesystem encoding, probably UTF-8 on Linux. The program's own string APIs treat text as GBK, and they are gaining a conversion to native at the point of the OS call: FsPath inside SafeFileWriter, SharedFile::Open, the INI loader and others. Once those receivers convert, a native string sent to them gets converted a second time and names a file that doesn't exist. Any message that joins a GBK prefix with a native path also comes out mixed and garbled.

The fix is to convert at the boundary where a filesystem::path becomes a program string. Every .string() call in this file that feeds SaveSettings, WriteTable, WriteDemoWorkbooks, DemoFileFailure and the IniFile for DaRezur.INI goes through GbkPath. One option is to make the receivers accept std::filesystem::path. That would ripple through many call sites that already hold GBK strings. Keeping strings GBK everywhere and decoding only at the OS call is consistent with how ProgramDir and UserConfigDir are being handled.

Some edge cases still need a look. TaskPath output and the generic_string() values written into the NC export settings are not converted here. I should check whether TaskPath converts internally, and whether those settings fields expect GBK. If not, they are the same bug. ASCII-only paths should behave exactly as before, since the conversion should be the identity for them. A test should create the demo under a home folder with Chinese characters. It should then assert that the workbooks, DBF tables and INI files exist under that exact native name and that no stray mis-encoded files appear. It should also force a write failure and check that the reported path reads correctly as GBK.